The SVG writer only knows a single chart: one plot area, one value axis, one legend. velkscope's live view shows several panes stacked on one time axis, with cursors and trigger marks running across all of them, and exporting that view needs an SVG with the same layout. Today it has to be flattened into one chart or dropped. Wanted: export a whole stack of panes under one title, each pane laid out as the live chart lays it out, with its own value axis (fixed or automatic), its own legend, state-like traces drawn as held steps, and the marks drawn across every pane.

WriteSvg does everything inline at the moment. It writes the XML head and background, works out a value axis over every trace's samples, and fixes the time axis from fromSeconds to toSeconds. Then it draws the grid and frame and one text group holding the tick labels, the time label, the optional value label and the bold title. After that come the legend, right-aligned along the top margin at y 8 and 14, and the traces, drawn through TraceLines. None of it can be reused for a second pane because it is all bound to the chart's single PlotAreaOf area and the fixed legend y.

I plan to split WriteSvg into pieces in an anonymous namespace. AutoAxis holds the scale scan: a whole-number step unless some column carries a fraction. Head writes the XML declaration, the svg element, the title and the background. PaneSvg draws one plot area from a given area, traces, value axis and time axis. The chart-specific labels go to it as a ready-made extra string, placed inside the same text group as the tick labels, and it takes a legendY. The other option was to give PaneSvg flags for "draw the time label" and "draw the title", but an extra string keeps it blind to which caller it serves. WriteSvg then becomes Head plus PaneSvg with legendY 8. That reproduces the rect at y 8 and the text at 14, and the same label texts in the same order, so the single chart's output stays as it is.

For the stack, each pane's area comes from PaneAreaOf over height minus kStackTitleBand, shifted down by that band. SvgStackPlotWidth has to use the same computation so callers build columns of the right width. The stack's title goes at kMarginLeft, y 18, in its own group filled with the text colour. Each pane's legend sits at its own top margin, area.top minus kMarginTop plus 8, which matches what the single chart gets for a pane at the top. The value axis is FixedAxis over low and high when the pane asks for it, and AutoAxis otherwise. Only the last pane carries the time label, 32 below its bottom. Marks outside the time axis are skipped. The others get a dashed vertical line from area.top to area.bottom minus one, and their label just right of the line, in the mark's colour. Traces with steps set go through StepLines instead of TraceLines, and this applies in both writers, since the flag lives on SvgTrace.

There are edge cases to watch. With zero panes, count is clamped to 1 so PaneAreaOf never divides by zero, but the loop draws nothing, so the output is just head, title and closing tag. Because the tick labels share the pane's group, every pane gets its own time tick labels under it. That is deliberate for reading each one, and it is why the time label alone is limited to the last pane. Legends with many traces can run off the left edge just as they already can in the single chart.

Outside this file, the header needs SvgPane, SvgMark, SvgStack and the new entry points, SvgTrace gets its steps member, the layout code needs PaneAreaOf and StepLines, and TraceColour grows to sixteen colours for stacks with more traces than plot allowed.

Tests should pin down several things. WriteSvg output must be byte-identical for an existing chart. A stack with one pane must put its plot area where PlotAreaOf over the reduced height, offset by the band, would. Marks exactly at the time bounds must still draw, and one just outside must not. The time label must appear once. A fixed pane must show ticks from its low to high, not from the data. Titles and labels with markup characters must still come out as well-formed XML.